Core value types such as Money are classes with one full constructor and one getter per field. That makes them verbose to build, and call sites take long positional argument lists that are easy to get wrong. They should become plain aggregates with public fields and default values that callers can set by name. The header should also stop pulling in the full JSON library.

Money today is a class. Its constructor takes cents and a currency code, its private members are cents_ and currencyCode_, and cents() and currencyCode() are trivial accessors. The class holds no invariant: the constructor only stores its arguments. The encapsulation adds ceremony and nothing else. Other Core types such as DeliveryPeriod, AttachmentRef and InvoiceDocument have the same shape, and InvoiceDocument's constructor takes fifteen positional parameters. I'll make Money a struct with cents defaulting to 0 and currencyCode as a public string. euro, negated, formattedDE, operator== and hashValue stay as they are. Callers then build it with designated initializers. Negation still goes through checkedNegate, so the most negative int64 still raises ArithmeticOverflow.

Every use of cents() or currencyCode() becomes a field access, and every Money(x, y) becomes Money{.cents = ..., .currencyCode = ...}. That covers the implementation, the JSON decode and the tests. Inside EXPECT_EQ the braced initializer needs extra parentheses because of the commas. The header only declares JSON functions, so json_fwd.hpp should be enough there, and the full header moves to the source file. The tests should keep pinning equality, hashing with case-sensitive currency, negation overflow and the JSON round trip.